The datasheet report tests check more than this file should own. The print-field test pins exact paragraph positions and heading fonts, so any change to the report layout breaks it even when routing to the print field still works. It also guards paragraph count with a bound that does not cover the highest index it reads. Printing through the dialog is probably covered elsewhere as well. The tests should check only what this file is responsible for and fail cleanly rather than read past the end.

The test GoesToThePrintFieldAloneAndLeavesTheInfoBoxAlone is really about routing: the report lands in the print field and the Info box keeps "An earlier report". It also walks the rich text. It expects paragraph 0 to be empty, paragraph 1 to hold "Datasheet" at Arial 16 bold, and paragraph 3 to have a bold-italic heading run followed by a plain run. It guards all this with ASSERT_GE(size, 3), yet it indexes paragraphs[3], which is past the end when there are exactly three. The runs[0] and runs[1] accesses are not checked at all.

I want to keep only the claim that the print field looks like an Info box report. That means paragraph 1 starts with the 16-point bold title format and has the 600 left indent. The guard becomes ASSERT_GE(size, 2) to match the highest index read. runs.at(0) throws on an empty run list, so a missing run fails the test instead of reading bad memory. The exact heading styling and the leading empty paragraph belong to the report layout and to whoever builds the report blocks. Asserting them here ties this file to details it does not own. The comment changes to match.

I am dropping PrintingGoesThroughThePrintDialog. It checks the cancel answer, the dialog title "Ravelin - Print", and that the job's rich text equals reportRichText of the blocks. That is probably covered by the print and report tests. I still need to confirm that the dialog title and the cancel path are asserted somewhere before I delete it. If they are not, I will move the test rather than lose it.